The test helpers for "the live works of class T on a scene layer" exist as several near-identical copies across the game tests. Some skip a missing layer and some do not. They should share one behaviour so that they stay consistent and easy to maintain.

In this file, a free template liveWorksOn walks the children of context.getLayer(layer). It keeps those that dynamic_cast to T and are not isEndRequested(), and it returns an empty vector when the layer is absent. The fixture's worksOn wraps it. Another test defines its own worksOn with no null check on the layer. A Vekkel fixture has a third copy, and the runner's live<T> has a fourth. The shown-works support header only offers findOnLayer, which returns the first match. I'll generalise that into a vector-returning liveOnLayer that tolerates a null context or layer and keeps the layer's order. findOnLayer becomes "front or null". live<T> delegates to it.

Here, worksOn can simply forward to the inherited live<T>. I could have kept liveWorksOn and rewritten it to call the helper. But another translation unit calls liveWorksOn by name, and it will need to move to cShownWorks::liveOnLayer with a nullable scene context. After that, the free function has no reason to exist. The existing tests already pin the counts and the order-dependent indexing, and they should keep passing.